When the data disk fills up, the retry of a failed upload can use up the journal reserve. That reserve is meant to let running recordings store their ends and every change until their cuts end. A retry changes no announced order, yet its lines arrive one by one over a long time and today are written the way ordinary persists are, so they may take the reserve. The retry should use room of its own and never touch the reserve. A new recording should also be refused before anything of it is made, when the journal could not store its start.

Today the journal keeps a reserve after its end, `kJobsJournalReserve`, written as 10 × 2 × 12 × 2 KiB, 480 KiB in all. Only `persistRecordingStarts` appends with `JournalRoom::keepReserve`, which allocates room beyond the reserve first and refuses when it cannot. `persistJobs` may use the reserve. An upload retry for a failed job probably persists its status lines ("UPLOADING", "SUCCESS", the mark) through paths that may use the reserve. On a full disk a handful of retries could then eat the room the running events rely on. Nothing lets a caller ask ahead whether a recording start would fit, either.

I could send retry lines through `keepReserve` too, but then a retry that began on a free disk could have its later lines refused halfway. The job would be left half-updated. Instead the retry takes a hold for its lines beyond the reserve before its first change, and releases it when the upload ends. The journal keeps that held room beside the reserve, through each append and each `dropFolded` rewrite. Its later lines then find room on a disk that filled up meanwhile, and the reserve stays whole.

In the header I name the per-line estimate as a constant, `kJournalLineBytes` at 2 KiB, and define the reserve from it so the arithmetic (and the 480 KiB) stays the same. I add a move-only `JournalRoomHold` that releases its bytes once in its destructor. Moving zeroes the source, and move-assignment releases whatever the target held first. `HoldJournalRoom(lines)` either returns a hold or fails with `IsNotStored` holding nothing. `checkJournalRoom(lines)` answers whether a hold would succeed now, and leaves the room it found allocated for the next hold or append. `checkRoomForRecordingStarts(cameras)` counts two lines per camera: the new job, and the end of the event it overlaps.

Underneath, the journal class needs `makeRoom`, `holdRoom` and `releaseRoom`, and a kept-bytes figure (reserve plus held) that `renewReserve` and `dropFolded` use. `dropFolded` should report failure so callers know the lines and kept room were left as they were. The jobs file needs matching wrappers. On the upload side, each resume carries its claim and its hold until the upload ends. A pass checks room once before queuing failed-job retries, and logs the lack of room only once. The recording path should call the new check before creating anything. Those call sites still need a look.

Tests should pin down these cases. After a hold, filling the disk must still let the retry's lines append while the reserve stays whole. A failed hold holds nothing. Moving a hold releases once, not twice. Releasing a hold lets a later `dropFolded` shrink the kept room. `checkRoomForRecordingStarts(n)` behaves like a check for 2n lines. The reserve constant is still 480 KiB.